The raw-file encoder benchmark learns initial states for efforts that carry them from the first frame of the input alone. The archive writer is moving to training on frames spread across the volume, so the benchmark no longer matches what an R session's write call produces, and its timings and sizes stop reflecting the real encoder. A volume whose first slices are unlike the rest, such as the edge of a scan, also trains poorly this way. The benchmark should train on frames picked from the whole file, the same way the archive writer picks them.

Today, after reading the first frame, the program seeks to the end to count stream_frames, seeks back to just past frame 0, and calls encoder.train on that single frame with a count of 1. The archive writer now passes a set of frames to train, chosen by ffv1::training_frames out of those at hand. If the benchmark keeps training on frame 0 alone, it times and sizes a different encoder from the one a session writes. The benchmark is meant to mirror a session that writes the whole volume in one call, so all stream_frames are the candidates.

I want the choice to come from that same shared function, not a copy of its spacing rule here, so the two cannot drift apart. I call training_frames with stream_frames and samples. For each chosen index I seek to 2 * samples * index, read it through the existing read_frame, and copy it into one contiguous training buffer, back to back, because train takes frames that way. A failed read throws a runtime_error, so I need <stdexcept> and <algorithm> for std::copy. The seek offset is a long, which is enough for the file sizes the benchmark uses. Once training is done, the read position is wherever the last chosen frame left it. I seek back to 0 and read once more so that frame holds frame 0 and the next read returns frame 1, as the encoding loop expects. The header comment also needs to say that the training frames come from across the file.

Frame 0 is always chosen, and a large frame gives only frame 0, so for big frames the output should stay the same as now. The spacing rule itself is covered by the new unit test on training_frames. What is left is checking that the benchmark's output matches what the archive writer produces for the same volume and effort.